The reference simulator always runs a reaction to stability, so it cannot act as the oracle for charts compiled with -step, where every transition is guarded and each reaction fires only one round. Without this, the -step behaviour of compiled charts cannot be checked against the simulator in tests.

Today `react` starts from the given situation and repeats rounds of firing, replacing `r.situation` with `next` each time, until nothing more changes. After that loop it computes outputs from the final situation. `simulate` just forwards to `react` with no conflict set. Under -step the compiled automaton stops after the first round, so the two differ whenever a chart could fire again in the same reaction. I will add a `one_round` flag to `react`, defaulting to false, and break out of the loop right after the first round's situation is stored. Outputs are then computed from that situation as usual. The flag goes through `simulate` too, with a default in the header so existing callers do not change.

I prefer a flag over a separate simulator because the firing rule for a single round stays the same. Only the stopping condition is different. The instability bookkeeping probably sees just one round, so `fired_twice` should stay empty under the flag, and that needs a check. Tests should build random charts, force guarded transitions on the encoding, expect no refusal, and compare the automaton run against `simulate(..., true)`.